The create command should refuse a field list it cannot honour and say which field is at fault. Two cases need this: a name that repeats an earlier field's name regardless of case, and a field that makes the record too long for the chosen flavour (foxpro in the case that matters). A bad table should never be written silently, and the error should point to the field.

The create checks already name the failing field in the form "field N (name): …", as the code-page test does for a name holding a character the code page cannot represent. Those checks look at one field at a time. Detecting a duplicate name or an oversized record needs state carried across the whole list. I plan to keep a running record length and a record of the names seen so far, checked as each field is parsed. That way the message names the first field that breaks the rule and gives the earlier field's number, as in "field 3 (a): the name is field 1's already". Names have to be compared case-insensitively, since "a" and "A" clash.

For length, fields of 65000 and 600 characters should give "the record would be 65601 bytes long". That figure includes the deletion flag byte. I still need to check the exact limit for each flavour rather than hard-code one number. The tests should pin exit status 2 and both message texts exactly, including the field numbering.